Drawing the whole chart into an image recomputes the chart's layout on every call, even when nothing about the chart has changed. Repeated full redraws, such as a peer-style paint into the same image, should only cost the drawing itself. This matters for interactive repaints and fair benchmarks.

Right now `TChart::Draw` always calls `LayOutChart` with the requested bounds and the previous lengths. Only afterwards does it set `m_layoutClean` according to whether the rect covers the whole chart. So a full-size draw pays for layout every time, even when the last full layout is still valid. For a full-rect draw I want to go through `LayOut()` instead, which probably reuses `m_layout` while it is clean and lays out only when needed. A partial rect still needs a layout fitted to its own bounds, so that path keeps calling `LayOutChart` and leaves the layout marked not clean. The next full draw then lays out again rather than reusing layout made for a sub-rectangle. I still need to check that `LayOut()` really skips work when clean and uses the same canvas and sizes.

The benchmarks currently call `Invalidate` and `Picture`, which forces a relayout. They should instead `Draw` into one reused image, since that is what is being measured now. A test should pin down two things. First, two consecutive full draws give identical pixels. Second, a partial draw followed by a full draw matches a fresh full draw.